In the program tests, opening a dialog through a menu command is written out by hand each time: post the WM_COMMAND to the frame, then wait for a dialog. Tests such as the about-box and recent-documents checks should open a dialog from a command in one step, so the pattern reads the same everywhere and stays hard to get subtly wrong.

Right now each test that needs a dialog calls PostMessageA(frame, WM_COMMAND, id, 0) and then program.waitDialog() on its own. The about-box test does this with 57664, and the recent-document test does it with 57616. The send and the wait are really one action, "issue this command and give me the dialog it raises". Having them as two separate steps invites drift. A test could post to the wrong window, forget the wait, or later need the wait armed before the post.

I want a ProgramRun method, commandDialog(frame, id), that posts the command and returns the ProgramRun::Dialog. I'm choosing it over a free helper in this file because it sits next to waitDialog and can use whatever state that uses. Callers keep their checks on about.window and box.text unchanged. I still need to confirm that the new method keeps waitDialog's timeout and its null-window result on failure, since the ASSERT_NE(..., nullptr) checks depend on that. I also need to look for other tests in the project with the same post-then-wait pair.